The widget benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates the QApplication, installs failing messages, runs Google Benchmark and clears the message interface. I want that startup shared, so the benchmarks stay consistent and changes happen in one place.

Today the editor and dashboard benchmark files each define main the same way. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and keeps a bench::FailingMessages alive. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls setMessageInterface(nullptr), and returns 0. Any tweak to that sequence means editing every copy, and the copies are likely to drift. I'm moving the body into one helper, runWidgetBenchmarks(argc, argv), declared in a widget_bench_main.h header, and each main becomes a one-line call to it. The helper's body and the build wiring still need writing.

A macro or a shared library main could have done this too, but a plain function keeps each file's main visible and simple. The helper must keep the same order as today: the environment variable is set before QApplication is built, and the FailingMessages object stays alive until after Shutdown, with the message interface cleared before it is destroyed. It should still return 0. Other widget benchmarks may carry the same copy and should be switched over. The check that matters is that every benchmark binary still runs headless and that a failing message still fails the run.